Trovex can't capture a web address from another window by pointing at it, and the tray icon's menu offers no way to start capturing. Capture hides the main window, so the tray is where users naturally reach it. The tray menu should offer URL capture right after Stop.

The tray menu test currently expects, ignoring separators, dbbRestoreWindow, dbbOpenFolder, dbbStop, dbbOptions, dbbHome, dbbAbout, dbbExit. I'm adding a dbbURLCapture command to the main window, wired to ToggleUrlCapture and placed in the File menu after dbbPasteUrls. While capture runs the window is hidden, so the tray is the obvious place to turn it off again or to take the framed object. The tray should reuse the same command object rather than build its own action. That way its enabled state follows CaptureUnavailableText for the platform and AccessibleAtPoint::Available().

The tray's menu builder still needs a look so the command can be inserted between dbbStop and dbbOptions. The test should pin that exact order by object name. Since it collects names whether or not an action is enabled, it should pass even on platforms where capture is unavailable. The restore action stays first, so the existing check on "Show Trovex" still holds.